The push button now answers Space and Enter and drops a held press when it loses focus, but tests cannot reliably give a button keyboard focus the way Tab does. Offscreen, the window is not yet active, so focus-dependent behaviour goes untested. Tests need a dependable way to focus a control.

The shared test helpers only read colours: shownAt samples what a control shows, and rgbOf turns a BGR value into 0xRRGGBB. Nothing lets a test focus a control. The button's keyPressEvent and keyReleaseEvent now track which key holds it down, and focusOutEvent cancels a held key or mouse press. Testing that means moving focus between two buttons. Offscreen, the platform activates a shown window only later, when events run, so a bare setFocus probably leaves the window inactive and no focus-out reaches the first button. Waiting on the event loop for activation would make tests slow and flaky.

So I'm adding focusFromKeyboard, which makes control->window() the active window through QApplication::setActiveWindow and then calls setFocus with Qt::TabFocusReason, so the reason matches a real Tab. That is why the header now includes QApplication. Tests should pin down several cases. Space or Enter clicks only when released on the button that took the press. Moving focus mid-press clicks nothing and leaves the button drawn up. A second key or an auto-repeat does not click twice.